When the command-line lookup runs without a script converter, every Chinese query is handed off to the handheld program. That happens even when converting it to the other script would change nothing. Queries like "中国" with --best should be answered by the command itself. Only queries that conversion would actually alter should still need the handheld program.

Today the onlyTyped lambda in RunQueryCommand returns 0 for pinyin and 1 for text with no Chinese units. For anything else it asks services.findsOnlyTyped, and when no converter is supplied it gives -1. In that case the command cannot tell whether the typed form is the only one searched. So a Chinese query falls through to needing the handheld program even when the query is already identical in both scripts. The converter's key table is enough to answer that narrower question without loading the converter. I keep the converter as the first choice when it exists. Without one, I call ConversionKeepsText on the text. The target is SCRIPT_TO_SIMPLIFIED when database is 1, otherwise SCRIPT_TO_TRADITIONAL. True gives 1; false still gives -1 rather than 0, because a changed query is still something only the converter can resolve.

This needs the script_convert and script_keys headers. It probably also needs scriptkeys.dat shipped beside the binary, and how that file is located still needs a look. A test should copy scriptkeys.dat next to the standalone binary. It should check that "中国 --best" exits 0 with the same output as the reference lookup. It should also check that "中國" still exits 2.